While a command runs, its window should stay disabled and show a busy pointer from the moment the command starts, including short commands that never bring up the progress window. Message boxes raised during such a command must still take clicks and show the arrow.

Right now frmProc::ShowProgress disables the owner window and sets a wait cursor on it, and HideProgress undoes both. The trouble is that DelayedProgress calls the window only after its show delay, so a short command never disables its window or shows a busy pointer. A cursor set on the owner is also unreliable, because a disabled window drops a pointer of its own. I am taking the owner handling out of frmProc so that it ignores the owner. DelayedProgress will disable the owner as soon as a command starts and set an application override cursor. HideProgress will re-enable the owner and restore the cursor whether or not the window was ever shown.

A message box opened over a disabled window starts disabled. So the dialogs code has to enable the box and push an arrow override while it is up, then pop it afterwards. The boxes also need an explicit parent. In the tests, the frmProc test should stop checking the owner and check instead that the progress window itself shows the wait cursor. The work-aside test should go through DelayedProgress. A new test should pin down that the window is disabled and busy from the start, for both a short command and a long one.